Production headers carry entry points that exist only for tests: a way to root every app path under an arbitrary folder, plus localization hooks for resetting the shared manager. Move these out of the shipping API so release code cannot call them, while every test keeps running exactly as it does now.

Today each test that needs an isolated filesystem calls Paths::under(dir.path()) on the production Paths type. That includes this video decoder log test, the camera manager and extension tests, the link scenarios and the ext-log location test. Paths::under roots data, home and resolve() inside a temp folder. Because the call lives on the real type, any production code could use it too. I want to move it into test support as a free function in the test namespace. I'll keep it as one shared helper rather than having each test build a Paths by hand, so every test roots its paths the same way. The localization reset, LocalizationManager::setShared(nullptr), and lprojAliases probably need the same treatment through a test-side peer. Those call sites, in the driver check, strings helper and concurrency tests, change alongside this one.

The helper has to produce a Paths identical to the old one. This test checks that resolve("/tmp/orvanta-log-on") does not exist yet, and relies on resolve mapping that absolute path into the temp root. The ext-log test writes a file where blocked.data should be and expects the log to land at blocked.home / "ext.log". Every file that calls the helper needs the new include. The existing tests are the check. If they pass unchanged, the helper behaves the same. A direct assertion that resolve() stays inside the root would be a worthwhile addition.